After input is flushed, or after half a second passes with no input, the terminal input code still believes more keys are waiting from the earlier burst. The next key a user types then gets treated as part of that stale burst instead of as fresh typing. Input should be judged anew in both cases.

In terminal_getch, more_waiting is refreshed from input_waiting() while keys keep arriving. When getch times out with ERR, the code logs an unmarked paste end if in_paste was set, clears in_paste and returns ERR, but it never resets more_waiting. terminal_flush_input has the same gap: it drops curses input with flushinp, resets kept_at, kept_len and pending, and leaves more_waiting alone. Either way the flag can still claim a burst is under way when nothing is left. More code probably reads more_waiting to decide how to treat the next key, so a stale true makes a freshly typed key look like part of a paste or burst.

The fix is to clear more_waiting in both of those places, right beside the state each one already clears. I don't want a broader rule, such as recomputing the flag at every entry, because it could change how real bursts are detected. A test should flush input, or let the timeout pass, and then check that the next single key is handled as typed.